Two DWave test files each carry their own copy of the same "read everything from the wave in fixed-size pieces" loop. These copies are written differently and can drift apart. The tests should share one definition, so that any fix to how PCM is drained applies everywhere.

The Opened fixture in this test file has a ReadAll member with a default piece of 7. It allocates a buffer of that size and calls wave.Read until Read returns zero or a negative value, appending whatever each call returns. The AVI test file has a free ReadAll(DWave&, int32_t) that does the same job using a compact for-loop, stopping when got is not greater than zero. Two copies of one loop is the whole problem. I want a single ReadAllPcm(wave, piece) helper in a shared test header that both files include.

I'll keep the fixture's member, because its callers use it with the default piece, and make it forward to the shared helper. In the AVI file I'll delete the local helper and call ReadAllPcm directly. The shared version must keep the same stop condition, ending on a zero or negative return. The existing tests then pin the behaviour down: reads split into pieces of 1, 2, 5 and 100 must still come back in the expected order, and a rewind after a partial read must still start from the first audio chunk.